The paste write-back and the copy capture both borrow the user's clipboard. Each handles it on its own, so they can overlap and lose or scramble the user's clipboard contents. Clipboard use should be coordinated across the process, and the test fixtures need to support this.

This file is a test fixture. It holds the fake platform, the accessibility bridge, an inline accessibility thread and an AccessibilityCapture, all driven by a virtual clock. Two parts of the production code borrow the clipboard. The replacement path restores the clipboard on a fixed 300 ms delay, and the manual copy capture restores it on its own schedule. Nothing stops one of them from restoring the clipboard while the other still holds it. The fix is a single process-wide ClipboardLease, which both ReplacementPlatform and SelectionMonitor take by reference.

Because the lease times its waits against the clock, the fixture builds it on the same virtual clock. The tests can then advance time through the lease wait and the paste read deadline in a predictable way. I declare the lease after the clock so it is constructed in the right order. The app-level fixture gets the same member, and its SelectionMonitor construction passes the lease in. Tests should check these cases:
- a paste waits while a copy capture holds the lease;
- the clipboard is restored only after the source reads the paste;
- if the read deadline expires first, the paste counts as a failure.